When the task page opens its link to the task manager and the primary port accepts the connection but never answers the version query, the page cannot be stopped cleanly. If the page is closed, or the daemon link drops, while that open is still waiting, the attempt goes on to the fallback port and waits out another whole time-out there. Closing the page or losing the daemon link should cut the pending open short. No connection should be made to the fallback port, and the page should end up not busy and not connected.

The open on the task page tries the primary port first and, if that fails, tries the fallback port. A primary that takes the connection but stays silent on api_version looks like a failure only once the wait runs out. So an interruption, such as the page being destroyed or the daemon link going down, is probably handled like any other primary failure: the code falls through to the fallback and waits again there. The fix has to tell "this open was cancelled" apart from "the primary did not answer". A cancelled open should finish at once without trying the next port. It should not merely be skipped later. The same cancellation then serves both ends: the tab's destruction, and the daemon link's news reaching the page through the event loop.

The callback shape for answers to ask_line also changes. It takes one request::Outcome<std::string> instead of a bool and a string, so the existing per-task test's keep lambda is updated to read o.ok() and o.get(). Other tests across the suite now set short reply waits with setReplyWaits, and the correction panel now gets a "not read" note. Those come with the same reworking of how request outcomes carry time-outs versus cancellations, and I need to check that the task tab's handling matches.

The test drives both endings as rows of one case. The sim's task manager is made silent on exactly ^api_version$. I build the tab with its primary and fallback ports and a hang-length wait, open the daemon link, and wait until the transcript shows api_version was sent, so the open is truly in flight. For the page ending, I reset the tab's unique_ptr. For the link going down, I close the worker and wait until lineBusy() is false, then check lineConnected() is false. In both cases the fallback's transcript must show zero connections. Because the wait is a hang length, a fallback attempt would also show up as a stall.